When an encode starts, the Started notification is sometimes not the first one the component emits. The job's worker threads can report Progress, or even Finished, before Started is posted. Listeners should always receive Started first so they can rely on the order of a job's events.

Today FfmpegEncoderComponent::start() calls engine_.start(next_, *this, &info), which fills in a JobInfo. Only after that call returns does it post Started with source, destination, duration and budget. By then the engine has probably already launched the job's threads, and those call jobProgress and jobFinished from worker threads and post their own notifications. So a quick job, or a thread that gets scheduled early, can queue Progress or Finished ahead of Started. Sleeping or adding a flag in the component would only hide the race. The fix is to let the engine tell us the job has started at the point where it knows the JobInfo but has not yet started the threads.

I'll add a jobStarted(const JobInfo&) override alongside jobProgress and jobFinished, and move the Started post into it. start() then just forwards engine_.start(next_, *this). The engine's listener interface and its start signature have to change to match, so that it calls jobStarted before spawning any threads. That engine code still needs a look. A test should check that even a job that finishes almost at once still emits Started before any Progress or Finished.